The main window has no way to choose the interface language, so users are stuck with whatever language the application starts in. Add a language choice under the View menu so users can switch the UI language from within the program, without editing configuration by hand.

Right now CMainFrame::CreateMenus builds the View menu with only the toolbar and status bar toggles, each connected to a lambda that shows or hides its widget. After that it creates the Setting menu. There is nothing for picking a language, although translations probably exist or are being added elsewhere. I want the language submenu to sit in View, right after the two visibility toggles. I keep its construction out of the main window and call a helper declared in the new gui/app/language.h, passing the View menu and the window. This keeps CreateMenus short and lets the language code manage the available locales, the translator loading and the persisted preference in one place.

The helper probably needs the window pointer as the parent for its action group and for retranslating or refreshing. Menu titles here are hardcoded strings like "&Setting", so a runtime switch may not update them until restart. That behaviour still needs a look in language.cpp. A test should check that the View menu contains the language entries after construction, that exactly one entry is checked, and that the Setting menu and "actionPort" are unaffected.